Team names reach the printed bracket, the match details text and calendar summaries exactly as typed, so stray or doubled blanks show up, as in "Valdoria v  Östrenia ". Names should be tidied wherever they are shown. The placeholder-wording helper, which spells out knockout placeholders like "W49", is no longer wanted.

Today `TeamInWords` turns "1A" into "group A winner", "2H" into "group H runner-up" and "W49" into "winner of match 49". Anything else, such as "3A", "W04", "W1000" or a real name, comes back unchanged. Its tests in this file pin down those bounds. Meanwhile `BuildDetailsText` joins `f.team1` and `f.team2` raw, so leading, trailing or doubled spaces pass straight into the text. The calendar summary shows the same flaw.

I'm dropping `TeamInWords` along with its declaration, its definition, and the `<algorithm>` and `<cctype>` includes that only it needed. Its tests in this file have to go too, or the file won't build. I'll still look for any remaining callers before deleting it. The team names in the details text get run through the shared name cleaning from the match rules. Tests elsewhere should pin the tidied output: " Mistral  Bay\n" prints as "Mistral Bay", and the calendar summary reads "Valdoria v Östrenia".